The block decoder reports only how many bytes it produced. Nothing says how much of the block it actually read, and there is no shared way to bound how much output a block of a given size can decode to. Callers that check sizes or report damage have to guess. I want the decode call to also report bytes consumed and, on failure, what went wrong. I also want a format-level upper bound on decoded size as a function of block size, tight enough to be useful. The writer tests should confirm that the decoder reads exactly what the writer emits and that real output respects the bound.

Today DecompressBlock takes a pointer to a single DWORD and fills in the produced count. The writer round-trip test checks that this count equals the input size and that the output bytes match. That proves the data comes back, but it says nothing about whether the decoder stopped at the block's end or left bytes unread. Format facts such as LongestMatch, the control-word size and the distance and length tables also live privately in the decoder. So no other code can reason about the densest possible encoding. I am moving them into a shared format header and replacing the out-parameter with a result struct that carries Produced, Consumed and the failure kind with its offset.

In this file, the round-trip test switches to the result struct and gains two checks. Consumed must equal the writer's block size exactly, because the writer emits nothing the decoder skips. The input size must not exceed MostDecodedBytes of the block size. I prefer a bound derived from the format constants over a hard-coded ratio, because a ratio would drift silently if the tables changed. That bound also needs a test of its tightness, not just its validity. A loose bound like "block size times a large factor" would pass the round-trip check and be useless.

For tightness I use runs of one byte, at 2^16 and 2^20 bytes. The writer codes these almost entirely as 282-byte matches at distance 1, which is the densest code. The decoded size must be at most the bound and above 99% of it. I also hand-build a block of one literal and 320 maximal matches with a bare end marker. That case has none of the writer's trailing overhead, so the bound must still cover 1 + 320 × LongestMatch there. The other decoder test files need the same switch to the result struct, and the fa2 tool should use the shared format header.